The system config loader is unreliable when the path is not an ordinary file. A directory, FIFO or device at that path can produce an error with a meaningless reason, or can hang the read. Only a path that does not exist should count as "no config yet". Anything else we cannot read, including a non-regular file, should be refused with a clear reason. Oversized files should still be refused as too large. The behaviour should match the project's other file loaders.

Right now readConfigFile opens the path with std::ifstream and checks errno for ENOENT after a failed open. It reads into a buffer of kMaxFileBytes + 1 bytes that is allocated on every load. It treats in.bad() as unreadable and a count above kMaxFileBytes as TooLarge. The problem is that iostreams do not promise to set errno, so the ENOENT test and the strerror text can reflect whatever errno held before. A FIFO at the path can block in the read. A directory's failure depends on the stream implementation. The INI loader, the sim command line and the ident-names loader each have their own version of this logic and are moving to the shared readRegularFile helper, so I will use that helper here too rather than adding an fstat check to this stream code.

The mapping is small. FileReadFault::Missing returns the default ConfigLoad unchanged. TooLarge becomes ConfigFault::TooLarge with an empty detail, as before. Every other failure, NotRegular included, becomes ConfigFault::Unreadable carrying file.reason. The parse path then takes file.text. The limit is passed as kMaxFileBytes. Whether a file of exactly that size is accepted now depends on the helper, which probably accepts it, and that needs checking. Tests should cover these cases: a missing path loads defaults; a directory and a FIFO are refused as Unreadable with a non-empty reason and do not hang; a file one byte over the limit is TooLarge; a file at the limit parses.